Decrypting text that holds characters beyond ASCII is slower than it should be. Each such character builds a temporary string through the full code-page-to-UTF-8 conversion, just to copy a few bytes. The output must stay the same, but this hot path should produce each character without that per-character allocation.

In the AppendDecryptedOn lambda, a decoded code below 0x80 is written straight through the write pointer. Anything higher goes to Cp1252ToUtf8 as a one-byte string_view. That allocates a std::string, resizes out by its length, memcpys it in and recomputes write. The cost is a temporary string and a general conversion for every non-ASCII character. I'll expose a small function from the conversion file, WriteUtf8OfByte. It maps one byte through CodePointOfByte, writes one to three UTF-8 bytes into a caller's buffer and returns the count. It replaces the anonymous AppendUtf8, and Cp1252ToUtf8 uses it too, so the two callers can't drift apart.

The lambda can't know the length before encoding. My reading is that out already holds one byte for this character, so growing it by two covers the three-byte case. I save the offset first, because resize can move the buffer. Then I rebase write and advance it by the returned count. The one thing I still need to check is that out is trimmed to write at the end. Tests should cover a two-byte character, a three-byte character from the 0x80–0x9F range, and these mixed with ASCII pairs.